The project file that File > Save writes holds only its fixed 18 lines, so a run's outlets, its 2D flow areas, the minimum-volume CSV, the rain-flows choice and any time window are lost on save. They have to be retyped in the window or passed again as options on every command-line run. The file should carry these settings after its 18 lines and read them back. Files from the current version must still open unchanged. An unrecognised extra line should only warn, naming its line number. A recognised setting with an unusable value should stop the open and say which line is wrong.

Today parse_project_lines reads only the 18 positional lines, and apply_project_settings sets RunSettings from lines 4 to 18 and nothing more. project_file_lines builds exactly those 18 strings. None of these has a place for a list of outlets or areas, the minimum CSV's name, a rain-flows flag or a From/To window. The CLI's run command accepts outlets, a minimum CSV and an area as options, but the file it reads cannot record them.

I won't add further positional lines. A list of outlets has no fixed length, every one of these settings is optional, and a positional scheme would force an ordering that an older reader would misread. Instead each extra line after the 18 is "name=value", split at the first '='. Outlet and Area repeat once per entry. A reader that only knows the 18 lines never looks past them, so files written this way stay readable by it. Files written before this change have no line after 18, so every new field stays empty or unset and there are no warnings.

The values need care. An outlet name is kept untrimmed and may itself contain '=', so " Outlet A " and "Downstream=2" must survive a round trip. Blank lines are skipped. A line with no known name, including one with no '=' at all, becomes a warning that quotes the line and its 1-based number; it does not stop the open. A known name with a bad value sets stop with the same kind of message as the 18 lines, and parsing ends there. An empty Area is refused. MinimumCsv must be a bare file name, with no slash or backslash and neither "." nor "..", because the run applies the file of that name in the output folder. RainFlows must be 0 or 1 after trimming. From and To go through a strict date-time parser.

That parser needs to be strict on its own terms. It takes "YYYY-MM-DD HH:MM" with optional ":SS", using two-digit fields and a single space. It rejects Feb 29 outside a leap year, month 13, hour 24, second 60, a 'T' separator, a leading space and a date with no time. Save writes the seconds every time.

On the apply side, only the minimum CSV name and the From/To window go into RunSettings. The outlets are chosen among those the plan offers, so they stay on ProjectFile for the caller. ProjectFile gains the parsed fields and a warnings list. ProjectSaveValues gains areas, the minimum CSV and rain flows, while the outlets and the window come from RunSettings. The CLI's usage text and options should gain --from and --to and use the file's named lines unless an option replaces that kind.

The tests should pin down the following. Save with everything set gives 26 lines, and their first 18 equal what a file without named lines gives. The named lines come in a fixed order: outlets, areas, MinimumCsv, RainFlows, From, To. Reading them back restores each value, and applying restores the CSV name and the window. An old 18-line file sets nothing and raises no warning. A mix of known, blank and unknown lines gives exactly two warnings with the right line numbers. Each kind of bad value stops at line 19 with its exact message. A set of good and bad window times shows how strict the time parser is.